The render-parity test for an overlapping DrawingML path compares only the alpha (coverage) byte of each pixel between the Qt and AGG canvases. That lets colour differences pass unnoticed. The test should fail when colours diverge too, so both backends are held to matching output.

Today the loop in OverlappingPathGivesTheSamePixelsOnBothCanvases shifts each Pixel(x, y) right by 24 and takes the absolute difference. That is only the top byte, which is probably alpha, the coverage. A backend that fills the overlap with the wrong colour but the right coverage still passes, and that is exactly the kind of drift a parity test should catch. Rather than writing a separate colour test, I keep the single worst-difference measure and widen it. For each pixel I go over shifts 0, 8, 16 and 24, masking with 255 so every channel is compared on its own.

I leave the EXPECT_LE(worst, 40) threshold as it is. It now covers colour channels as well, so I still need to check whether anti-aliased edges, where premultiplied colour moves with coverage, stay within 40 on both backends. If they don't, the tolerance needs another look, not loosening by default.